The scheduler test that runs delayed work on the real clock can fail on a busy or slow machine. Its wait is measured in event-loop passes, not in real time. It should wait as long as the other real-time tests do, so it stops flaking under load.

Right now RealClockRunsDelayedWorkThroughTheEventLoop schedules `after(0.0, ...)` and then calls `processEvents` at most 100 times, each with a 10 ms cap. That cap is only an upper bound. If the process gets little CPU, the hundred passes can finish before the real-clock timer ever fires, or they can add up to some unplanned length of time. In either case the test's patience depends on how fast the loop spins, not on time passing, and that is the flake.

I'll keep looping while `ran` is false, but bound the loop with a `QDeadlineTimer` built from the shared real-time budget in `support/test_support.h`, which the other suites are starting to use too. That gives this wait and the other suites' real-time deadlines one value to tune. The manual-clock tests don't need this because they are deterministic. The assertion stays `EXPECT_TRUE(ran)`, so what the test pins down is unchanged: delayed work on the real clock runs through the event loop within the allowed time.